The repair journey tests follow a resident only as far as filing complaints and repairs. Nothing drives the other half end to end with the whole app and the local server: opening the records from the personal centre, reading a finished complaint with its timeline and server photos, and rating finished work. Add journeys that rate a finished complaint from the complaint records as unsatisfied with a remark, and a finished personal repair from the repair records as satisfied. Each should check exactly what reaches the server and that the app returns to the personal centre.

The journey file covers two roads today. One is the public repair with three photos from the home grid's "E维修". The other runs from "便民维修" through a store and a type to the confirmation. Both run on the home stack, navigation controller 0, and the fixture's helpers `top()` and `waitForTop<T>()` look only at that stack. The rating screens live on the personal tab, so I need the same pair of helpers aimed at its stack. I'll take that as navigation controller 4, probably the "我" tab, and confirm it in the frame's setup. I'm writing a separate `waitForPersonalTop<T>()` instead of adding a parameter to `waitForTop`, so the existing tests keep their calls unchanged.

Both ratings end the same way. They reach the comment screen, choose satisfied or not, type a remark and tap "提交". The app should then pop back to the personal root, a stack of size 1. That sequence belongs in one `sendRating(satisfied, remark)` helper. Satisfied is the default, so only the unsatisfied case taps "不满意". I end editing on the window before submitting so the keyboard doesn't cover the button. I advance the clock a second, assuming the submit is guarded by a short delay or animation, though I should check that. Because the helper uses ASSERTs, each caller has to check `HasFatalFailure()` before going on.

The complaint test goes from "我" to "投诉记录" and waits for `RecordViewController` to hold the seven complaints the local server returns. It opens "小区垃圾清运不及时", which should be the finished one, id 303 in the fixture data. The detail builds its scroll view only after its request returns, so I wait for `scrollView()` and don't touch buttons before that. Opening the timeline is where layout bugs would show. I pin that `isOpen()` flips and that the comment button moves to `flowHeight() + 80`. That exact offset ties the test to the current layout, which I accept because a moved button is the bug I want to catch.

The server photos are worth a stop. The thumbnail table sits below the timeline, so I scroll the view to `viewPhoto()` before asking `cellForRowAtIndexPath({0,0})` for a `PicCell`; otherwise the cell may not exist. Tapping its first photo button should push `ShowPhotoViewController` with `strImage` set to the base URL plus "/files/repair_photo_8.jpg". Its zoom view's image should then load without being null, which proves the network image path works and not just the navigation. I pop back without animation and scroll to the comment button before tapping it.

The repair test goes "我", "订单记录", "报修记录" into `RepairViewController`. It waits for ten public repairs, switches to "个人报修" and waits for ten personal ones, then opens "入户门锁坏了". The detail should read "报修单 ：203", including the full-width colon as the screen renders it. Then it rates satisfied with "师傅很专业".

What the tests must pin down is the payload. I filter the recorded requests by method and path and expect exactly one POST to each endpoint. The complaint sends complain_id 303, is_consent 0 and final_evaluate_note. The repair sends repairs_id 203, score 1 and content. Comparing whole field maps, not single keys, also catches extra or renamed fields. The screenshot suite gets matching record, detail and rating shots so the screens can be looked at, and the new includes cover every screen type the tests cast to.